On Linux the program still behaves as if it had a Windows registry. The test double and the services carry an in-memory registry of keys, handles and typed byte values. The only thing the program really needs from it is whether it starts at login, and under which program path. That model is heavy to set up in tests and does not match the XDG autostart mechanism underneath. The test double should model start-at-login directly: turning it on for a program, turning it off, and asking what is registered. It should still record each call and still be able to refuse writes for a user without the right.

Today the double is RegistroDoble, a Registro implementation. It holds a map of lower-case "root\path" keys to lower-case value names, each value with a type and raw bytes. It also keeps a table of open HKEY handles and records lines such as "Crear HKLM\...", "Fijar vorel 1 ...", "Borrar vorel" and "Cerrar". Tests have to create a key, keep the handle, encode strings with trailing zeros and inspect bytes through Buscar. Apart from the about box, the production code only ever cares about the Run value "vorel". The about box also looks up an MSINFO key that cannot exist on Linux. So the general registry is mostly simulating nothing.

I am replacing it with InicioSesionDoble over a new InicioSesion interface. It has Activar(programa), Desactivar(), and Activado(), which returns the optional program. The double stores that optional, keeps soloLectura and the llamadas log (now "Activar /opt/selvora/vorel" and "Desactivar"), and drops the handle bookkeeping entirely. I considered keeping the registry shape with an XDG-backed Registro underneath, since that is what the old tests used. But every caller would then still have to manufacture handles and byte encodings for a single yes/no-with-path fact.

The header now includes <optional> instead of <map>, and services/inicio_sesion.h instead of services/registro.h. Elsewhere, Servicios swaps its Registro& for InicioSesion& inicio. GuardarValorRegistro and GetKeyValue take the start-at-login service directly. StartSysInfo falls back to the desktop's info programs when that lookup finds nothing. The tests should pin several things down:
- only REG_SZ on the name "vorel", compared without regard to case, activates;
- REG_DWORD or another name yields ERROR_INVALID_PARAMETER;
- unknown types return 0 without recording a call;
- the exact call log;
- with soloLectura, nothing is registered or removed.